The Binance trading page gives only the compact trade bar for placing orders. There is nowhere to build a full order, with the type, limit price and trigger, time in force, post-only, and on futures reduce-only and a trailing callback. Users want a complete order ticket on the page, next to the account grids along the bottom, and it should adapt to whether the account is spot or futures. The page's first layout also needs fixing. The bottom grids start tall enough that the trade bar does not fully fit at the window's first size, and the open-orders columns are wider than they need to be.

Right now the trader page puts the chart and trade bar above a vertical splitter and the tabbed grids below it. The grids start at 270 pixels, from the setSizes call of 400 and 270. The comment there says the trade bar "would not fit otherwise" and scrolls when it still doesn't. That means 270 is already a compromise, and at the window's first size the whole bar still doesn't show. I'll lower the bottom's starting size to 190. The stretch factors stay the same, so the chart side still takes any extra height and the user can still drag the divider. The header's description of the page says "270 pixels", so it must change to "190 pixels at first".

For the ticket itself, I won't add a second panel to the right-hand side. That side is already tight. The natural home is another tab on pageBottom, beside Position, Open Orders, Orders History and Balance. I'll create it in TFRAMETraderBinance::SetSymbol, right after the trade bar is built. The ticket gets the trade bar by reference so it can reuse the symbol, the last price, the steps and the size parsing. That way "500 USDT" or "10%" means the same on the ticket as on the bar, and the sending path goes through the same client. The header needs a forward declaration of TFRAMEOrderTicket, and new members FFRAMEOrderTicket and tabOrderTicket on the Binance frame. This file includes qmtOrderTicket.h and also qmtTraderClient.h, because it needs GetTraderClient.

The ticket has to know whether the market is futures. Reduce-only and trailing stops only make sense there, and the test expects reduce-only to be dropped on spot. I'll test MarketName() for "futures". TFRAMETradeBar::SizeOf currently searches for "Futures" with a capital F. If the names are lowercase, that check probably never fires, so I'll make it lowercase too and keep the two checks consistent. The client can be null, so the flag must default to false in that case.

A few things in the trade bar come along with this. The confirmation dialog decided limit and stop visibility by excluding types. With the ticket adding types like TAKE_PROFIT and TRAILING_STOP, that logic would show both fields wrongly. I'll switch it to explicit types, plus any positive price. The value label loses its quote-asset suffix and gets a smaller font. The order buttons drop the menu arrow, which takes room from the caption, and get a right-click menu instead. The narrower open-orders columns (Symbol, Side, Type) also help the tighter layout.

Tests should pin down how ticket fields map to the request text on both markets. That covers rounding the price and size down to their steps, IOC/FOK, post-only, STOP_LIMIT with its stop, and TAKE_PROFIT with its trigger. It also covers trailing callbacks with and without an activation price, and reduce-only on futures but not spot. Refusals must happen before anything is sent: a missing limit price, a non-numeric trigger, and a size below the lot step. The fake client needs ExecuteOrder to record what it was sent. The existing lblValue expectation also changes to "0.02 BTC = 500.00".